Several dialogs each carry their own private copy of the same push-button helper, with slightly different signatures. We want one shared way to build a dialog button that behaves identically everywhere, so fixes and accessibility handling stay consistent. Icon-only buttons should also get a usable accessible name from their tooltip.

Today FrmImpCat, FrmAna, FormMag, FormAna and FrmArt each define an anonymous-namespace makeButton that creates a QPushButton, sets the object name, turns off autoDefault and calls WindowBehaviour::setAccessible with the caption. Most take a const char* name, and FrmAna's takes a QString. I am moving this into WindowBehaviour next to setAccessible, taking a QString name so both kinds of call site compile. Literal names convert implicitly, which probably holds unless ASCII casts are disabled in the build. I am adding an optional tooltip, so the header declaration needs an empty default.

One edge case is a caption-less icon button like BtnAnt. For it the accessible name falls back to the tooltip. The tooltip is set only when it is non-empty. FrmAna still sets its tooltip and accessible name by hand, which is harmless, and it could pass them through later. FormAna passes an empty name and then renames the button, which still works. A test should pin down the object name, that autoDefault is false, that the tooltip is left unset when empty, and that the accessible name falls back from caption to tooltip.